The game's system report leaves out the virtual address space lines ("Vir Total" and "Vir Free") that sit next to the physical memory figures. On Linux the memory description only fills in total and available physical memory. Without the other two, the report can't show how much address space the process may use or how much of it is taken. This matters when diagnosing out-of-memory crashes on 32-bit builds or under an address-space limit. The report should give both figures again. The display driver line is no longer wanted in the display report.

Right now GetMemoryDescription only parses /proc/meminfo, so qwTotalVirtual and qwAvailVirtual are never set on Linux. The report writer skips the virtual lines for that reason, and its header comment lists them as unwritten. Linux has no direct counterpart to a "virtual total/free" call. I'll build the total from a limit, take the used part from the process's VmSize in /proc/self/status, and subtract. VmSize is in kB, so it must be multiplied by 1024.

The limit defaults to the user half of the address space: 47 bits when pointers are 8 bytes and 3 GB otherwise. If getrlimit(RLIMIT_AS) returns a finite value below that, the rlimit wins. Free is clamped to zero when use exceeds the limit, because the numbers are unsigned. If status can't be read or lacks VmSize, the physical figures are still worth reporting. So that parse failure is ignored and the function returns true, and only a meminfo failure fails the call. The parsing goes into its own function taking the text and the limit, so a test can feed it a made-up status: VmSize present with a small limit, use above the limit giving zero free, and a missing field returning false. I'll reuse ForEachField with ':' the way ParseMemInfo probably does. It needs a check that values keep the "kB" suffix and leading spaces, which strtoull tolerates.

The report writer then prints Vir Total and Vir Free, and the header comment drops them from the unwritten list. The display driver line goes away in the same file, so GetDisplayDriverName is deleted here and its declaration in the header needs removing too.